Opening the tables schema over an ODBC connection to MariaDB returns the tables of every database on the server, system schemas included, rather than those of the database the connection is using. The listing should be limited to the current database, and it should follow a later change of database such as "USE other". Drivers that report no current catalog should keep listing what they list today.

Today OdbcSession::OpenSchema answers SchemaKind::kTables by calling SQLTables with every argument null. MariaDB's driver reads a null catalog as "all catalogs", so system databases show up next to the user's tables. I plan to ask the connection for SQL_ATTR_CURRENT_CATALOG at each listing and pass that name to SQLTables. I read it at each listing rather than caching it at connect time, because a "USE other" statement can change the database later. If the call fails, or the driver reports nothing, I pass null so the driver behaves as it does now. I also treat a name that fills the buffer, or a negative length, as unknown. A truncated name could point to a different database, and a full listing is the better fallback.

The test runs against Postgres, MariaDB and SQLite through ODBC. It creates ql_here, opens the tables schema with Missing criteria, and checks that ql_here appears. It also checks that no row carries a non-null TABLE_CATALOG other than qltest. That name is probably the test database for every engine, which still needs a look.